The rule for how much of a stored text to read from a record now sits in two places. One copy is in the base table's fast GetFieldData path and the other in ReadFieldText. The rule is: the stored size marker, capped by the field's maximum length and by the buffer size less one for the terminating zero, and never below zero. There is a similar duplication between TDataSet's default ReadFieldText and TField::ReadText. I want each rule to live in one place, so the two readers cannot drift apart when one is fixed and the other is not.

Right now TUdbBaseTable::GetFieldData and TUdbBaseTable::ReadFieldText each work out the text length inline, with the same std::max/std::min expression. It reads the U16 at rec plus sizeMarkerOffset and clamps it to maxLength and size - 1, with a floor of 0. I'll make that a const member of TFieldRead, since the noted read already holds sizeMarkerOffset and maxLength, and both callers will just pass rec and size. Making it inline keeps the hot read path as cheap as before. A free function would need the offsets passed in separately, and a member is the more natural place for it.

The same kind of duplication exists one level up. TDataSet::ReadFieldText zeroes the buffer, calls GetFieldData and counts with strnlen, and TField::ReadText does the same thing through GetData for the validating case or when there is no dataset. I'll pull that body out as TField::ReadTextThroughData and have the dataset default call it. This is only equivalent while the field isn't validating, because then GetData goes to the dataset's GetFieldData, and ReadText only reaches the dataset under that condition. I'll leave a comment saying so. Tests should pin these things down: a marker larger than maxLength, a marker larger than size - 1, a text with an embedded zero before its stored length, and a null text. Both readers should give the same bytes and lengths in each case.